The command-line tool quillo-cli prints all of its own messages in English, whatever language the user has chosen. That covers usage lines, unknown-option errors, "not restored" and "not trashed" reports, the copying progress line, and the erase summary. The app around it is already localized, so a user working in another language gets a mix of languages in the terminal. The restore and put commands, and the other subcommands, should print their messages in the user's language, with item counts pluralized correctly. The command syntax itself, the option names and the JSON output stay unchanged.

Today restoreCommand and putCommand build every message by streaming English literals around displayText calls. Restore keeps a kRestoreUsage constant holding the whole multi-line usage text. The unknown-option error adds "unknown option or missing value" to it. The --to check says "is not a folder". The loops say "not restored: … nothing in the trash came from there" and "nothing in the trash matches". The progress callback writes "copying: N items, SIZE". The result loop writes "would restore"/"restored" and "not restored: PATH: ERROR". Put has its own inline usage text, along with "trashed A -> B" and "not trashed". None of these strings reach the localization tables the app already uses.

The root cause is that every message is glued together in the C++ stream. Word order is fixed by the code, so a translator cannot reorder parts and cannot pluralize "items". The fix is to move each sentence into a localized text key with "%@" slots. The stream then prints only the result, wrapped in the unchanging "quillo-cli: ", "quillo-cli restore: " or "quillo-cli put: " prefix. I'm adding two small inline helpers in the shared Commands header so every command uses them. The first is text(key, args), which runs util::localizedText through util::RNFormat. The second is usageLine(syntax), which wraps the syntax in a localized "usage:" line and adds the newline. The syntax string itself stays literal because it is command grammar, not prose. That is why list keeps its kListUsage constant, now without the "usage: " prefix and trailing newline. Restore is different: its usage includes an explanatory sentence about what ITEM means, so the whole block becomes one cli_restore_usage key and kRestoreUsage goes away.

For counts, the %@ substitution is not enough, because "items" needs plural forms. The copying line and the erase summary therefore go through util::RNLocalizedMessage with named arguments "count" and "size". The size is still formatted by sizeToFormatString and passed in as a string. The count is passed as a number so the message can pick its plural form. I compute the size into a local first to keep the call readable. The "not restored" message becomes a two-slot key, path and reason, and I reuse it for the "nothing came from there" case by passing another localized text as the reason. That way translators maintain one sentence shape, not two.

What else has to change: the file needs the RNMessageFormat include. The empty/erase, list and volumes commands get the same treatment so that every subcommand speaks one language. In the volumes file that means including Commands.h to reach the helpers. The prefs parser's "why" strings become cli::text calls too. Every new key has to exist in the string tables, and probably in each supported language. A missing key would show up as raw key names in the terminal, so I still need to check how localizedText falls back.

Edge cases: the paths passed as slot arguments have already been through displayText, so a "%@" inside a file name must not be reinterpreted. That depends on RNFormat substituting left to right without rescanning, and I should confirm it does. Exit codes, JSON output and the "\r" prefix and trailing padding on the progress line must stay exactly as they are. The put branch that treats "-" as a path rather than an option is also untouched.

A test should run restore and put with an unknown option, and with no items. It should check the exit code 2, the "quillo-cli restore: " prefix and the English text under the English locale. It should also feed a path containing "%@" through "not restored" and check the path comes out verbatim. Under a second locale, it should check that a singular and a plural count pick different forms for the copying and erased messages.